The CLI argument tests lean on the error type's own description to decide what the "menubar app owns the receiver" refusal should say. Because of that, they cannot catch a change to that message. The check that list and battery refuse lives in the list tests, apart from the other commands. The violation table also carries near-duplicate cases.

I want one test that states the exact refusal text users see and proves that every accepted command form refuses without opening the receiver. That includes list, list --json and battery. I also want the redundant violation cases trimmed.

Right now the argument tests have two parts. The first is a big table of rejected argument forms, each paired with its usage line, and all of them must exit with status two before the receiver is touched. The second is a test named AcceptedFormsOfTheDiagnosticCommandsReachDispatch. It sets guiRunning on a FakeEnvironment and expects status two plus "error: " + CLIError::appRunning().description(). That makes the expectation depend on the code under test: if someone rewords the description, the test still passes. The list tests have the same weakness. Their own refusal check for list and battery also builds the expectation from CLIError, and only one separate assertion there pins the literal text.

I'll merge these. The accepted-forms test becomes AcceptedFormsRefuseWhileTheApplicationOwnsTheReceiver, and it holds the full refusal string as a literal: "error: The Flitbar menubar app is running and owns the receiver. Use `flitbar switch <1|2|3>` for host changes, or quit Flitbar before direct diagnostics and restore." followed by a newline. The list of arguments gains {"list"}, {"list", "--json"} and {"battery"}, so the list tests no longer need their own refusal test. Deleting that test and the CLIError include over there keeps the coverage in one place. With the literal in the test, this file doesn't need the CLIError header either. Keeping the exact bytes matters because scripts and users read stderr, and the text names the switch command as the way out.

For each case I'll keep EXPECT_EQ on opens being zero, since the whole point is that the refusal comes before the receiver is opened. I'll also stream arguments.front() into the failure message, so a broken command word is easy to spot among the many iterations. Status stays two and stdout stays empty, the same as the existing CommandResult expectation.

For the violation table, several rows exercise the same rule as a neighbour. ("list", "json") is a stray positional word, and ("list", "--json", "--json") already covers extra arguments. ("smartshift", "--set", "x") is non-numeric, which "1.5" effectively covers. ("watch", "-d", "-1") sits below the range just like "0". ("switch", "-1") and ("switch", "++2") are malformed numbers, and "two", "2.0", " 2" and the overflowing value already cover that ground. Dropping these keeps the table focused, but I should check that the parser doesn't treat a leading sign differently. If it did, "-1" for switch or "++2" would be the only probe for that path. "-2" for smartshift still exercises a negative below -1, which is a distinct boundary, so it stays.

Other test files are being tidied in the same spirit: the app-host routing help and version tests are being folded into one table, and the entry tests no longer hard-code "Flitbar 0.3.0 (1)" but derive the version text from the identity. This file isn't tied to those changes beyond sharing the aim of expectations that are exact but not duplicated.